While an update is installing its files, another copy of the program started from the same folder can see the half-finished install journal. It then rolls the install back while the files are still being replaced. The undo of an interrupted install also lives inside the update session, so a launcher cannot run it on its own before the program starts.

Wanted: nobody may start on a folder while an install changes its files, and the install stops cleanly if another program is already running from there. Recovering an interrupted install must work without an update session and follow the same rules the install uses to write its journal.

Right now the install writes a JSON journal into the work folder. Each entry holds a target path relative to the install folder and an `existed` flag, and the old file goes to `old/<index>`. `UpdateSession::UndoInterruptedInstall` builds a throwaway session, reads the journal up to 4 MiB, and re-checks each target with `safeTarget`. It then runs `UndoSteps`, which goes last-first, renames backups back, and removes created files that are plain files rather than links. After that it syncs the touched folders and removes any folders made for new files that are now empty. `safeTarget` refuses unsafe relative paths and anything whose first segment is `.vrx-update`. It also refuses a link or folder in the target's place, and any path whose nearest existing ancestor resolves outside the canonical install folder.

The flaw is that the undo only asks whether a journal exists. It never asks whether the install that wrote it is still running. A second start on the same folder during a live install would treat the journal as left over from a crash and undo files under the running installer. The fix is a lock on the program folder, held for the whole of `install`. That is why the single-instance code is moving from a per-user lock to a per-folder one. The process that installs is the program itself, and it already holds that folder lock through its single-instance guard. So `install` first asks `FolderLock::HeldHere`, and only tries `take` when this process does not hold it. Taking it a second time from a new descriptor in the same process would probably report Busy against itself. Only Busy aborts the install, with a message naming the folder. Unavailable, as on a folder that cannot hold a lock file, lets the install go on. The lock is a local object, so it is released when `install` returns by any path.

I am moving the journal format, the backup naming, the safe-target check, and the undo itself into a shared journal module. The launcher has to recover a crashed install before it starts the program, and it should not need an update session with its HTTP client and options for that. Keeping one copy also guarantees that the code writing the journal and the code reading it agree on the backup path and on which targets are allowed. I keep `Step` as an alias of the shared step type, so the rest of `install` and the folder helpers stay as they are. `journalPath` and `safeTarget` become thin forwards, and the backup path is taken from `BackupPath` with the step index.

One edge case matters: the lock file sits in the install folder, so an update list must never be able to name it as a target. The shared `SafeTarget` probably has to refuse it alongside the work folder, and I need to check that it does. The undo still has to be gated on the journal being present inside the real work folder, not a link in its place.

Related changes elsewhere: the tests call the free `UndoInterruptedInstall`. `stagingDir` and `discardStaging` should use the shared work-folder name and removal. The single-instance guard takes the folder lock, or adopts one the launcher handed on. Since the launcher now starts the program, a new program binary no longer needs to wait beside the old one; it can be installed under its own name.

Tests should pin down several cases. A published `.vrx.lock` entry is refused and leaves the installation unchanged. An install fails, touching nothing, while another process holds the folder's lock. An install succeeds when this process holds the lock itself. The crash-undo test still restores the snapshot, and a second undo still reports nothing left to do.